When the program is interrupted by Ctrl-C, a terminate or a hangup while it is replacing a file, a stray hidden temporary file (named like ".name.XXXXXX" beside the target) can be left behind. An ending signal should never leave such a file around, however its timing falls relative to the temporary file's creation.

Today ReplacingWriter::Begin creates the temporary file with mkostemp and only afterwards, once temp_ is set, calls AddPending so the path gets cleaned up on exit. If SIGINT, SIGTERM or SIGHUP arrives between those two steps, the file exists on disk but nothing knows to remove it. I can't make the two steps atomic, so I'll hold back those three signals with pthread_sigmask around the mkostemp and the AddPending call, then restore the previous mask. A pending signal is then delivered only after the path is registered, and the handler can remove it.

Restoring the mask can clobber errno, so I save errno right after mkostemp and use that saved value for error_ on failure. AddPending now takes the pattern and runs only when fd_ is valid. The old mask is restored whatever the outcome. I need <signal.h> for sigset_t and pthread_sigmask. A test should raise SIGTERM while the signals are blocked during creation and check that no temporary file remains.